When an import is started with a first row below 1, nothing catches it before the member picks a file. Rows are counted from 1, so the member should get a clear message that the starting row does not exist, and the import should stop before any file is chosen or anything is written.

Today `run` returns early only when an import is already running. After that it takes the running flag, watches the window and shows `member.startText`, without ever looking at `member.firstRow`. The header comment already says the workbook is fully checked on opening and that the import stops with a message before writing. A first row of 0 or a negative number is simply never checked. I want the check to sit right after the `importRunning` guard and before `RunningFlag` and `WindowWatch`. That way a refused start never sets the running flag and never prompts for a file. The message goes through the same `message(member.window, …)` path the other texts use.

The text becomes a new constant next to `kEndText` and `kWindowClosedText`. It uses a `%1` slot filled with the bad row number, following the same pattern as the window-closed text. The header comment needs a line saying rows count from 1. Tests should check that 0 and -1 produce the message and return without prompting, that 1 proceeds as before, and that a run already in progress still returns silently.

In the same function I also want the `db::DbError` catch to rethrow a `db::DbError` rather than a `std::runtime_error`, keeping `connectionOpen()` and `detail()` and adding the row prefix to `text()`. That probably lets callers still tell a database failure apart from a plain error.